The forwarding file system passes every folder and file call through to the local file system, but not the new call that walks a folder's names one at a time. Picture lookups that go through the forwarder need that call to reach the real local listing.

Today ForwardingFileSystem sends each FileSystemObject call straight to local_, ListFolder included. PictureFolder::Find now walks a folder through VisitFolder so that it keeps only 8-byte keys instead of every name, since anyone who can write the folder can fill it with names. LocalFileSystem implements VisitFolder by opening the folder through ListedFolder and returning false when that open fails. Unless the forwarder overrides VisitFolder too, it probably either fails to build or falls back to whatever the base does, and skips local_. I'll forward it as a single call and return local_'s result, so a folder that cannot be opened still reports false. Building it on top of ListFolder in the forwarder would bring back the full vector of names that the change is meant to avoid.

The header needs <functional> and <string_view> for the callback's signature. Other FileSystemObject subclasses, such as fakes used in tests, probably need a look as well. A test should check three things through a forwarder. It should see the same names that ListFolder returns. It should get false for a missing folder. And it should let Find locate a name that differs only in letter case.